The five GDI state setters in this file (SetMapMode, SetTextAlign, SetBkMode, SetBkColor and SetTextColor) each carry their own copy of the same sequence: look up the DC, refuse a bad handle or invalid value, save the old field, store the new one and return the old one. The copies differ only in the field, the validity rule and the failure value. That makes them tedious to read and easy to let drift apart when one is fixed and the others are not. I want them to share one implementation. Behaviour must not change: same validation, same failure values, same return of the previous value.

Today each setter calls gdi::LookUpDc and returns a failure value when the context is null or the new value fails its check. Otherwise it copies the current field into previous, writes the new value and returns previous. The checks are: SetMapMode only accepts MM_TEXT and fails with 0. SetTextAlign refuses bits outside TA_MASK with GDI_ERROR. SetBkMode accepts TRANSPARENT or OPAQUE and fails with 0. The two colour setters refuse any value whose top byte is nonzero and fail with CLR_INVALID. Nothing is wrong with the results. The need is only the repetition.

I'll add a small template in the anonymous namespace. It takes the DC, a pointer-to-member naming the DcObject field, the new value, a bool saying whether the value is valid, and the failure value. A pointer-to-member fits because every setter touches exactly one field of gdi::DcObject and swaps a value of the same type. One alternative is a lambda-based helper that takes the predicate as a callable. That buys nothing here, since every check is a cheap expression over the argument. Evaluating it eagerly at the call site keeps each setter to one readable line. Value is deduced from the field pointer, the argument and the failure value together. Any mismatch, for example an int literal failure against a UINT field, would fail to compile. That is probably why each call passes matching types, and I need to confirm that GDI_ERROR and CLR_INVALID deduce cleanly against UINT and COLORREF. If they don't, I'll have to cast.

The order of the checks stays the same: null context or an invalid value returns the failure value, with no write. Validity is now computed before the lookup rather than after. That is harmless because the expressions have no side effects. A bad handle and a bad value still give the same result. The comment on SetBkColor about refusing palette-relative colours still applies and stays. SelectBitmap and the other functions are not touched.

Nothing else should need to change, because the public signatures are identical. Tests should pin down, for each setter, that it returns the previous value and stores the new one. They should also check that an invalid value returns the right failure value and leaves the field unchanged, and that an unknown HDC returns the failure value. A useful extra check is that a rejected call followed by a valid call returns the original value, which proves the rejected call wrote nothing.